On a first start, or after the stored board placement was thrown away because it would not be seen, the program shows its default layout of board, palette and label at a fixed size. On a small screen, or one whose pixels are scaled up, that default layout does not fit in the window, so part of the board, palette or label is cut off. When the user has not chosen a layout, the default one should be sized to the screen's usable area, less the window's borders and bars, so that board, palette and label are all visible.

Today the constructor calls KeepBoardInView, which works out the view's height by taking the sizeHint heights of the status bar, menu bar and toolbar away from the window's height. It then asks WindowPlacement::PlacementFitsView whether the stored board, palette and text rectangles, with their square size, fit in that area. If they do not, it restores the "BoardsPlacement" section's defaults and calls ExchangePlacement(false). So the fallback is the fixed default layout, which is itself only a guess at a good size. On a screen that is small or scaled, that fallback can still run past the view. Nothing ever adapts the default to the real space.

The fix is to remember whether the layout in use is the program's own and not one the user chose. That covers a first start, where the profile has no "TailleFonte" entry under "BoardsPlacement" (Profile::HasEntry tells me this), and the case where KeepBoardInView falls back to the defaults. While that holds, I replace the board, palette, text rectangles and square size with a layout fitted to the available size and redraw with InvalidateAll(true). I leave a layout the user chose alone. Scaling it would override their choice, and KeepBoardInView already deals with a stored placement that does not fit.

The size to fit matters most. Before the window is shown, the view's size can only be estimated from the window's size and the bars' size hints. Once the window is visible, m_pView->size() is the true value. I pull that into a ViewSize helper so KeepBoardInView and the fitting code both use it. The target is not the current window, though. It is the screen's availableGeometry size, less the frame's borders (frameGeometry size minus size) and less the bars (window size minus view size). That is the view a window as large as the usable area would have. The actual computation of the rectangles belongs in WindowPlacement as FittedDefaultLayout, returning a small BoardLayout struct. That keeps it testable without a window.

Borders are only known once the window is shown, which is why KeepOnScreen exists. I refit there as well. If the frame already fits on the screen, I just refit and return. If the window gets moved and resized onto the screen, the bars' geometry is stale until the layout runs, so I call layout()->activate() first, when there is a layout, and then refit. That way ViewSize reads the new view size. Without a screen, the fitting falls back to the view size alone, which is a reasonable guess.

Edge cases include screen() returning null, and an early fit done before borders are known. The second gets corrected when KeepOnScreen runs again. Another is a user who later drags the board or changes the font. I would expect whatever saves the placement to clear the flag, or at least to store "TailleFonte" so the next start treats the layout as the user's. That needs a look, because otherwise a user's adjustment could be overwritten by a later refit within the same session. The header needs the new member, initialised to false, and the two declarations. The source needs the Profile and QLayout includes.

Tests belong on FittedDefaultLayout. For a range of view sizes, including small ones, the returned board, palette and text rectangles should satisfy PlacementFitsView for the same width and height. For a large size, it should probably give back the ordinary default. A frame-level check should confirm that a stored user layout is not changed, and that a first start gives a layout that fits the screen's available area less borders and bars.